Both firmware write commands, the receiver boards and DigiDec, each carry their own copy of the "Press Enter to write" prompt: printing it, watching standard input, collecting keystrokes, and telling Enter apart from end of input or a terminal that went away. The receiver write routine is also one very long function that loads payloads, waits for the go, runs the write and prints the summary. I want one shared prompt and a receiver write that is split into readable steps. Prompts, messages, exit codes and the summary must stay as they are for users and scripts.

Today WriteSh builds the prompt text itself. It prints it to stderr without the trailing newline in JSON mode, or as a block otherwise. Then it owns a QSocketNotifier on STDIN_FILENO whose handler reads up to 256 bytes, appends them to `typed`, and calls goAll on a newline. On a zero read, or an error other than EINTR or EAGAIN, it calls cancelWaiting with kNotConfirmed. WriteDigiDec repeats nearly the same code with its own `eof` flag. The two copies can drift apart. One of them also has an awkward edge: cancelWaiting and goAll reset `input`, which destroys the notifier from inside its own activated handler.

The shared EnterPrompt class in the console code takes the text, the JSON flag and a callback that gets true for Enter and false for end of input. It ignores EINTR and EAGAIN, and it disables its notifier before it answers. The answer comes last because the caller may destroy the prompt. In WriteSh I still post the answer with QMetaObject::invokeMethod on qApp as a queued call. goAll and cancelWaiting then run after the prompt's handler has returned, so resetting `input` there is harmless. DigiDec only sets `eof` and quits its loop, so it can use the callback directly. One small difference: the prompt drops the newline in JSON mode only when the text ends with one. Both callers' texts do, so the output does not change.

Job::Run becomes three steps. Load wraps sh::LoadBoard and takes the streams through the BootPayloads pointers instead of the local MemoryStreams. It keeps the rule that a thrown load error belongs to boot if boot is still empty, and to firmware otherwise. On a fault it saves the logs and refuses with kPayloadRefused. WaitForGo holds the QEventLoop, decided_ and abortNow_. If abortRequested_ is already set it decides at once and does not exec. Write builds the BootWriter and the WriteRun, takes the firmware bytes from payloads.firm, and fills the outcome. Its early refusal on a failed writer.Start now assigns `o` and returns, rather than returning an Outcome. The text "Interrupted before the write: nothing was written." is used in two places, so it moves into a static InterruptedText so both keep the same wording. The end-of-command reporting moves into Summarize. It returns early in JSON mode, which is only a flatter form of the old `if (!options.json)` block. The unused `interrupted` flag and its `(void)` go away, together with the unistd, cerrno and QSocketNotifier includes in both command files.

One thing to check: Summarize builds `who` as the port, a space and the serial, with no check for an empty serial. I believe the serial is always set by the time jobs are summarized, but I should confirm that before I drop the old check.

I keep the structure close to the old code and do not fold the prompt into Console itself. The prompt has state (the notifier and the typed buffer) and a lifetime that the callers control through a unique_ptr. A small object fits that better than a global console method.

Tests should cover: Enter at the prompt starts every waiting job; closed stdin gives kNotConfirmed with the "End of input at the Enter prompt" message; Ctrl+C at the prompt gives kAborted with "Interrupted at the Enter prompt"; an abort that arrives before the Go logs "Termination signal received" and "Write not started". They should also check that a missing payload exits with kPayloadRefused, that the JSON prompt goes to stderr without a trailing newline, and that the "end" objects and the Step 5/6 lines match the earlier output.